When a profile file is loaded, the points picked on its reflection ticks, and the extra slot made while picking, get a copy of the observed pattern's wavelength at the moment of picking. If the wavelength is later changed, or the plot is converted to Q, d, sin(theta)/lambda or 1/d, these points and the file's calculated, difference and tick curves do not follow the observed pattern. They should all share the observed pattern's wavelength and p1, so that one conversion covers them all and they stay lined up.

Today the extra slot gets the profile's wavelength from take_profile_wavelength, which copies longueur_onde[1] whenever prf_loaded is set. collect_point calls it after a pick. pick_ticks calls it too, right after unlink_curve, so the tick selection is made a curve of its own holding a one-time copy. step_to_reflection does the same with its own copy. The loader also unlinks every slot it fills. For a profile file, that breaks the calculated, difference and tick curves away from slot 1. Since set_pattern_coefficient only reaches curves linked to the pattern, a later wavelength change leaves these slots behind with a stale value.

Adding more copies would keep running into the same problem, so I would use links instead. The loader links each slot of a profile file to slot 1. pick_ticks and step_to_reflection link the selection to the tick curve c, and link_curve follows that curve's own link back to the pattern it was made on. show_extra_slot already links picked points to current_pattern, which probably comes from a profile curve in the same way, so the explicit copy in collect_point can go. set_pattern_coefficient should resolve the slot to its pattern before it spreads the value. A test should build a chain in which slots 2 to 4 are linked to 1 and slot 5 is linked to 4. Setting the wavelength through slot 5 should reach all five slots and rescale their d abscissae and the excluded region by the ratio of the new wavelength to the old.